When a helper program we spawn (the speech synthesiser, for instance) leaves a background child of its own holding its output pipes open, our runner keeps waiting until its time limit runs out. With the current 10‑second clause limit, that means long silences in reading. That stray child is also never killed. Nothing limits how much output a misbehaving program can produce, so it can fill memory. The runner should finish as soon as the program itself ends, clean up everything it started, and fail a run whose time or output grows far past what the input could need.

Today `ChildProgram` spawns the program with only its signal mask and defaults set, so the program shares our process group. `finish` reads stdout and the side channel until both pipes close, checking cancellation and one deadline on each pass. After that it polls `waitpid` with `WNOHANG` until the program exits. The destructor sends `SIGKILL` to `m_pid` alone. A grandchild that inherits the pipe ends keeps `finish` reading until the deadline, even after the real program has exited, and that grandchild outlives everything. The only bound is time, a single `std::chrono::milliseconds`. The OpenJTalk backend passes a flat 10 s for every clause.

The fix comes in two parts: put the program in a group of its own, and stop tying "finished" to pipe EOF. With `POSIX_SPAWN_SETPGROUP` and pgroup 0, the child leads a new group whose id is its pid. A separate `end()` can then `kill(-m_pid, SIGKILL)`, reap, and reset `m_pid`, and the destructor calls it too. The catch is that the group id must still mean that group when we signal it. I want to detect exit without reaping, so I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the program a zombie and keeps its pid from being reused until `end()` reaps it. `exited()` records the status only for `CLD_EXITED` and stores -1 otherwise, which later maps to `Signalled`.

The loop in `finish` changes shape. Each pass checks cancellation and the deadline, polls both fds, and reads what is ready. Once the program is known to have exited, polling drops to a zero timeout: whatever is already buffered is drained, and the first empty poll ends the loop. The pipes may never close because of a grandchild, so waiting for EOF is not an option. I thought about keeping the post-EOF `waitpid` loop and only adding the group kill. That would still spend the whole deadline in the grandchild case, so detecting exit inside the read loop is the real cure. Every early exit goes through one `giveUp` helper, which sets the outcome and calls `end()`. That replaces the old `killed` flag and its "the destructor reaps it" shortcut.

For memory, `finish` counts bytes per stream against separate bounds and gives up with a new `TooMuch` outcome once either is exceeded. The time and the two byte bounds travel together in a `ChildLimits` struct that replaces the milliseconds argument in `finish`, `run` and `runChild`. `ChildResult` gains `TooMuch`. The header needs the struct and both new members, and every other caller of `runChild` or `run` must be updated; I still need to look for them.

On the OpenJTalk side, `kClauseLimit` gives way to `clauseLimits(characters, speed)`, computed once per `speak` and handed to `synthesise`. Time is 1500 ms plus 80 ms per character, only the per-character part scaled by 100/speed, with speed clamped to 10–1000. Output is a 44-byte header plus 16-bit samples at `kRate` for (1 + 2·characters)·slower seconds. The trace bound is 64 KiB plus 256 KiB per such second. These stay generous, so a loaded machine does not trip them.

Tests should pin down these cases:
- A shell that backgrounds a long sleep and then exits 0 returns `Exited`/0 quickly, and the sleep is gone afterwards.
- Output beyond the bound on either stream yields `TooMuch`.
- A program that ignores its input and hangs yields `TimedOut` near the limit.
- Cancellation yields `Cancelled`.
- A program killed by a signal reports `Signalled`.
- Output written just before exit is still delivered in full.
- `clauseLimits` grows with characters and shrinks as speed rises.